When a backup is kept, the entry recorded in the kept list must describe exactly the file that was written to disk. Today the name is produced a second time for that record. It should come from the very name used for the write, so the record cannot drift.

In BackupFolder::Keep, the do/while loop picks a fresh backup.id and builds target as prefix plus FileNameOf(backup, templateKey) until EntryAt reports Missing. ReplaceFile then writes to that target. Later, the code calls FileNameOf(backup, templateKey) again and hands the result to ParseName to build the Named entry it prepends to kept. If FileNameOf is not strictly deterministic for the same inputs, the remembered entry could name a file other than the one written. That could happen if the template resolution can change between the calls, though this still needs a look. Even if it is deterministic, the name is formatted twice for no reason.

I will keep the bare fileName from the last loop iteration next to target and pass that to ParseName. This ties the record to the written file by construction, rather than by relying on FileNameOf staying pure. Adding a comment would not give that guarantee. A test should check that after Keep, the first kept entry parses from the same file name that exists on disk under the prefix.